The "Depart." page of the data window is only two bare grids today: the department's lines and its teachers. Nothing on it says which department is shown, how many teachers it has or how many hours its lines add up to. There is no way to create subjects from it, rebuild its lines from the teachers' assignment lines, export or import it, or mark and unmark lines. The line grid does not follow the department being looked at. The page should work like the other data pages, including language texts, optional columns and the lock on names. The department lines should also be read back when the data is loaded.

At the moment ConstruirPaginas builds TabDepart with nothing on it except two grids made by NuevaRejilla. DBGridAsigDepart is bound to dm.TablaAsigDepart and DBGridProfesDepart to dm.TablaProfList. PonerColumnas gives the teachers' grid a single read-only NOMBRE column and never sets columns on the lines grid. The constructor subscribes to the teacher, group and room tables but not to TablaDepart or TablaAsigDepart, so nothing on the page reacts when the current department changes or its lines are edited. The header only forward-declares ModeloTabla, and it has no members for labels, buttons or a splitter on this page.

I'll give the page its own builder, ConstruirDepart, in place of the two bare grids. It follows the layout the other pages use: a frame (Draw3D7) holding a navigator (wwDBNavigator4) and paired labels for the department, its teacher count and its total hours. Under that sit the six action buttons, and a splitter (SplitDepart) divides the lines grid from the teachers grid. The lines grid needs a real column set. ColumnasDepart returns a std::vector<ColumnaRejilla>, which is why I need vector and the full ModeloTabla header instead of the forward declaration. PonerColumnas will then also call TitularRejillas, so every grid's titles come from one table of titles and are not set in several places.

For the filtering I keep the department whose lines are showing in departamentoFiltrado_, and DepartamentoMostrado reads the current one. The TablaDepart subscription goes to DataSourceDepartDataChange, which probably refilters when the shown department differs from the stored one. The TablaAsigDepart subscription goes to DataSourceAsigDepartDataChange. Working out the totals after every row change would be wasteful, so it only sets totalesPendientes_. MostrarTotalesDepart clears that flag when TabDepartShow runs or when the grid loses focus in DBGridAsigDepartExit. EscribirTablaAsigDepart is hooked into EnlaceDatos, next to the existing writers, so other code can ask the page to write its lines back. The destructor has to null that hook with the other two. It should also disconnect from qApp first, because with enter and exit handlers a focus-change signal could otherwise reach a half-destroyed window.

Rebuilding uses a single routine, ReconstruirLineasDepart, with two modes. An empty name gathers lines from all the department's teachers. Otherwise only the chosen records are gathered into the named department. That keeps the rebuild button and any import or marking path on one piece of code. EmpezarIntercambio is a shared preamble for export and import. BuscarDepartamento gives the search feature a department case. AplicarBloqueoNombres and OcultarCamposOpcionales expose in the header what TraducirMarcoDatos applies for the general switches.

Loading must now include the lines. When data is loaded, LeerTablaAsigDepart runs right after EscribirTablaAsig, and the plain startup path also writes TablaAsigDepart. In the writer, an NGR count is left empty not only when it falls outside 0 to 99. It is also left empty when the count is zero and the matching PR slot has no teacher. Otherwise a rebuilt line would show a column of stray zeros.

Edge cases to cover: a department with no lines, where the totals should read zero and the grid be empty; switching departments while the lines grid has focus; the window being destroyed while focus handlers are connected; and the optional columns being hidden again after retranslation. Tests should pin down four things. A rebuild with an empty name matches the sum of the teachers' assignment lines. A rebuild into a named department takes only the chosen records. Empty teacher slots write an empty NGR and not "0". After the destructor, all three EnlaceDatos writer hooks are null.